Printing line numbers (-n) is slower than it should be when a file has many matches, particularly long lines or several matches on one line. For each match the searcher counts line terminators from its last counted point up to the match's line, and it scans a matched line's text again even though finding that line's end has already read it. Counting should do only the work it must, and every printed line number must stay exactly as it is now.

Today, with countLines set, the match callback converts countedAt_ to a window offset. If that offset is below the line start, it runs CountTerminators over the gap, moves countedAt_ to match.lineStart and takes countedLine_ as the number. A second match on the same line counts nothing, but it still does the offset arithmetic. The worse cost is that countedAt_ stops at the start of the matched line. Before this callback runs, the searcher has already scanned that line to find lineEnd, and the next match on a later line scans the same bytes again for terminators.

I will remember the start and number of the last match's line in two new members, lineAt_ and lineNumber_. A match whose lineStart equals lineAt_ takes the stored number at once. Otherwise I count up to the line as now and record the result. Then, when feed is non-null and countedAt_ sits exactly at this line's start, I move countedAt_ to one past lineEnd and add one to countedLine_, because that terminator is already known. I would rather do this than cache terminator positions: it uses what the line search has just found. Search and SearchWindows reset lineAt_ to noOffset so the first match never counts as "same line". The header default of 0 is never read before that reset.

I still need to check that the skip is only taken when lineEnd is a real terminator. A last line without one must not step countedAt_ past the data; probably the feed condition guards this, but it needs a look. Alongside this, the printer can take the line start and size from the match instead of looking them up, and Output::Number can get faster. Tests should check that -n output is unchanged for several matches on one line, matches on adjacent and distant lines, matches across window boundaries, and a final line with no terminator.